Loading and saving TGA pictures keeps the whole encoded file in memory, on top of the bitmap. For very large pictures this doubles the memory used and makes loading and saving slower than needed. Loading and saving should instead work through the file in pieces, with results that do not change: the same pixels, extension-area values and author text, and the same handling of data that ends early. Saving must still replace the target only once it is complete. An oversized picture or a failed or short write, as on a full disk, must raise an error, leave any earlier file untouched and leave no stray temporary file behind.

Right now `ReadTGAStream` takes a `QByteArrayView`, and its run-length decoder walks raw `p_`/`end_` pointers, so the whole file has to be in memory. `TGALoadFromFile` probably reads all of it with `ReadFileBytes` first, which also brings in that function's size limit. On the other side, `WriteTGAStream` appends to a `QByteArray`, and the save path most likely hands that finished buffer to `SaveBytes`. A large picture therefore exists twice at once, once as a bitmap and once as encoded bytes.

For reading, I want an overload that takes a `QIODevice`. The picture starts at the device's current position, and the footer is looked for at its end. The in-memory overload stays and can wrap its data in a `QBuffer`, so there is one decoder. Reading a byte at a time through Qt would be slow, so pixel data goes through a bounded cache. Its `Ensure(n)` either makes n bytes available or reports that the data ran out, and in that case it leaves the partial bytes readable. A row of 16384 32-bit pixels has to fit in it. The RLE decoder changes from returning bool to returning how many pixels it decoded into the row. That way a truncated file still keeps the pixels decoded so far and the rest stays 0, as before.

For writing, the encoder sends its bytes to a callback sink, delivered in order and in pieces. The `QByteArray` overload becomes a thin sink that appends, and the file path can stream into a save-file stream that commits only at the end. The check for sides over 65535 has to happen before the first byte reaches the sink, because once bytes go to disk they cannot be taken back. The header comment should say this. A short write has to throw and cancel, so the earlier file survives, and destroying the stream without committing must have the same effect. `CreateRGB` and `EqualRGB` are trivial, and I can make them inline in the header. The extra encode-only and decode-only benchmarks can go.

Tests should keep the 65536-wide refusal with the earlier file left intact. They should add a save that fails under an imposed file-size limit, as if the disk were full, and afterwards check that the old bytes are still there and that the directory holds only that one file. Writing to a missing folder must still throw. It is also worth checking that reading from memory and reading from a file give identical results, truncated files included.